The system factory for EmbeddedContainerRuntimeProvider builds its Collaborators by listing twelve values in order, with nothing saying which value fills which member. Several neighbours have the same shape: two factory lambdas, two identifier factories, and the user and group IDs. A slip in order could compile and wire the runtime wrongly. The construction should name each collaborator explicitly, with the same values and no change in behaviour.

The static factory creates the store from the configuration's materials and expansion directories. It then passes Collaborators as a brace list of twelve values in order: configuration, store, the network and machine-service lambdas, privateSocketDirectory, the health checker, the authorization factory, the clock lambda, the two RuntimeNames factories, and runtimeUserID and runtimeGroupID. Since Collaborators is an aggregate, each value goes to a member only by its position. That is fragile. The user and group IDs are both std::uint32_t, and makeContainerName and makeBootstrapIdentifier probably have matching signatures, so swapping either pair would still compile. A reader also cannot tell from the call which value is which.

I'll use C++20 designated initializers: .configuration, .store, .makeNetwork, .makeMachineService, .makeSocketDirectory, .healthChecker, .authorizationFactory, .now, .containerIdentifierFactory, .bootstrapIdentifierFactory, .runtimeUserID, .runtimeGroupID. A constructor with named parameters or a builder would mean more code for the same gain. Designators must follow the struct's declaration order, so I need to check that the Collaborators member names and their order match the struct itself. The project also has to build with C++20 or later. Other places that build Collaborators, such as tests, can stay as they are, but could use the same style later. Behaviour does not change, so the existing provider tests are enough. The main guard is that the build now fails if a member is renamed or reordered.